The main frame's menus and tool bars are built from static tables in the frame-commands header. The same header also holds the enabling and check rules. As a result, a command's text, place in the menus and rules are split from the action that carries it out, and the window has to stitch them together. I want each command's text, shortcut, menu and tool-bar place, and rules to live in one place that the frame builds its menus from. Menu items should run their actions, and toggle checks should follow the real state. That includes the numeric, lyric and chord-name entry bars.

Today this header serves two purposes. It declares the frame's command ids and FrameState, and it also carries the whole menu model: MenuEntry with its submenu and placeholder ids for recent files, recent projects and the window list, Menu, mainMenus(), the two tool-bar id lists, commandText, isBuilt, and the commandEnabled/commandChecked pair. The frame reads these tables, creates actions for them, and then asks the free functions by id whether each one is enabled or checked. Text and rules are one table while the behaviour lives elsewhere, so adding or moving a command means touching several places.

I'm moving the menu model and the rules into the command registry that the main frame will hold. This header keeps only the ids, the state the rules read, the status-pane texts and the keep-open rule. The std::span and std::string_view includes then go too. The entry bars need check marks, and a rule must be able to see whether each bar is shown, so FrameState gains flags for the numeric, lyric and chord-name bars. The palettes, tool bar and status bar already have fields.

Everything that called mainMenus, commandText, isBuilt, commandEnabled or commandChecked needs a look and has to switch to the registry. That includes the frame's construction and probably some existing tests. The frame test should pin down a few things. The menu bar has the registry's menu count, with "ファイル" first and containing the save-as action. A command with no action shows but stays disabled after updateCommands. The status tip drops the mnemonic. Toggling the status bar and tool bar through actions or runCommand hides them and clears the check, and the vokato tool bar hides along with the main one.